Replaying a command list is slow: the name lists are rebuilt before every drawing command that reads them, and once more after the run. Replays should build the lists once at the end, draw the same, and still leave the figure list box current.

Right now BefehlslisteAbarbeiten looks up each command's Befehlsart during the loop. If the kind carries the Namenslisten flag, it calls ErzeugeNamenListen before running the command. After the loop it builds the lists again and fills FiguratLB. Befehlslisteeinlesen then repeats ErzeugeNamenListen and SetzeInhalt. So a long replay with many such drawing commands rebuilds the lists many times. The flag also couples the replay loop to what each command happens to read. I would rather not make the flag cheaper. The better fix is to drop the dependency. ZeichneAlleStrecken can walk the points directly through JederPunkt, and ZeichneAlleStreckenVon can take the figure itself instead of looking it up by name. ZeigePunktepaare, the one place that still needs PNListe, can call ErzeugeNamenListen itself before reading it.

With that in place the per-command check and the Namenslisten bit can go. One build after the loop is then enough, so the duplicate calls in Befehlslisteeinlesen go too. The end-of-run build stays in BefehlslisteAbarbeiten, ahead of FiguratLB and the window refresh. Any other command kind that set the flag still needs a look. A test should replay a list that creates points, connects them and draws all segments. It should check that the drawing matches what the flagged version produced, that the point pairs are listed in order, and that the figure list box shows the final figures.